The end-to-end tests carry a small helper that checks whether a frame is entirely black, and it has one caller. It adds indirection for little gain. Fold that check into the test that uses it, so the black-frame test reads directly. The test must still check the same thing.

Today IsBlack builds a zeroed two-by-three colour table locally and asks WorstDeparture whether the frame departs from it at all. Its only use is in EffectLongerThanItsClipIsBlackPastTheEnd, where each output frame is expected to be black exactly when its index is at or past firstBlack. That helper is thin. I will replace it with a file-level constexpr all-zero table named kBlack and call WorstDeparture against it inline, comparing the result to zero. The assertion stays the same, including the per-frame message.

Keeping the zero table as a named constant also lets other tests in the file compare against black through the same WorstDeparture path without rebuilding the array. The WorstDeparture signature visible here also takes a row argument that the current call omits, so it probably has a default. I should check that passing a constexpr array works through its const int[2][3] parameter. Elsewhere, an unused sstream include in the phase tests can go.